The form's controls and menu actions are tied to their handlers by name, so the build catches nothing. If a slot such as FAQ or FindDialog1Find is renamed or missing, the key that calls it (F1, F3) silently does nothing, and a control whose handler went away stays quietly dead. Every control in the main window and its dialogs should be bound so that a binding that no longer fits fails to compile. F1 and F3 should always reach their handlers.

Today the main window's key table calls FAQ and FindDialog1Find through callIfPresent. That helper builds the signature string slot + "()", looks it up with indexOfMethod, and calls invokeMethod only when the lookup succeeds. So F1 is swallowed only when FAQ exists, and a typo or rename just drops the key with no error. The header comment even says F1 and F3 will work "once those exist". The dialogs and the note strip rely on string-based wiring too. The cure is to connect each control in code with pointer-to-member connect calls, which the compiler checks. That also lets me delete callIfPresent and call FAQ() and FindDialog1Find() directly. I choose this over keeping the string lookup and adding a warning on failure, because a warning shows up only at run time and only when someone presses the key.

Each window gets a bindHandlers() called right after setupUi, and a HandlerBindings member collects the connections. I declare it last so it is destroyed first, which cuts the connections before the widgets and state they touch go away. For TForm1 the bindings go in their own source file. The comment on setUpDocuments needs narrowing, since the "Fichier" menu binding probably moves into bindHandlers. I need to check that nothing in the .ui files or auto-connection still binds these signals, or the handlers would fire twice. A test should press F1 and F3 on the board and check that each handler runs exactly once. It should also click one control per dialog and check that its handler runs once.